When a command that makes a project's private copy of a shared index is killed just before the copy is renamed into place, the copy stays in .vostrel under a temporary name beside the index. Today only a first build clears such left-over files, so this one can stay there for good, taking space and confusing anyone who looks in the folder. Whatever takes the write lock to copy, build or rebuild the index should first remove what a killed copy or build left there, however recent or old. It should then make its own copy and leave nothing else touched.

At present, when a project's index is still a hard link shared with another folder (after a `cp -al`), `Indexer::own_shared_files` makes a private copy under a temporary name and renames it over the index. A first build, through `index_new_project` or `index_if_missing`, already removes database files named like "index.db.vostrel-tmp-<pid>-<hex>" and their -wal, -shm and -journal companions. The copy path probably does no such sweep. So a copy killed between writing its temporary file and the rename leaves that file behind, and the next copy just writes another one beside it.

The cleanup should run in every taker of the write lock: the first builds, `own_shared_files`, `rebuild_if_built_elsewhere` and the "index.rebuild" operation. It should not wait for an age threshold the way the walk that removes stale temporary files of attachments does. Holding the write lock means no other process can be partway through writing one of these files, so any such name found is dead. An age rule would leave a fresh left-over in place, which is exactly the case after a kill a moment ago. The match has to stay narrow. It takes temporary names of index.db and of its companions (including "index.db-wal" plus the mark) and the companions of a temporary database. It leaves alone "index.dbx", "index.db-walx", upper-case hex, "write.lock" with the mark, other files' temporary names, and symlinks named like a left-over, which are neither followed nor removed. The stale-file walk's test should then use a write.lock temporary name as its example of something in .vostrel that it leaves alone, rather than an index.db one.

For this file, the test must really reproduce a kill rather than plant a file by hand, so that the left-over's name is whatever the copy code produces. I find the right moment by running `own_shared_files` on a fresh hard-linked copy of project a under a `FaultyFileSystem`, failing call n and also call n+1. The extra failure stops the copy from removing its own temporary name, as a kill would. I try n = 1, 2, … until the failed call starts with "rename <index>;", with an assertion cap of 200 in case the rename is never reached.

After the kill, the folder must hold exactly one temporary name, starting with "index.db.vostrel-tmp-". The index must still have two links, meaning it is still shared with a. Then a clean `own_shared_files` must succeed and leave no temporary name. Both b's and a's indexes must end with a link count of one. Running it twice, once fresh and once with the left-over backdated three hours, pins down that age plays no part. The fresh case is the one an age rule would get wrong.

The companion-file test in another file should be widened to loop over all four takers, each preparing the state that makes it take the lock. The rebuild operation's test should cover the same names through the operation layer.